Runs started from the command line leave no record, so there is nothing to look back on later, such as when each task last ran or how it went. Each run should be recorded in the program's run history. A history that cannot be written should be reported once on the error stream and must never change a run's exit status.

Today TaskRunner::run ends in one of two ways. It can fail to build a plan and fill m_result from starter.fail, or it can finish and set the counts. Either way the result is printed and then forgotten. I want both paths to hand m_result to a RunHistory. The runner should not open the history itself. It should take a non-owning pointer that stays null by default, so that printPlan and callers who do not record are untouched. This helper in the shared command header builds the history at XMLConfig::stateFolder() plus RunHistory::kFileName, and the mirror command and withTask both call it. The helper also installs a reporter that prints an escaped problem line prefixed "twinfold-cli:" to stderr, so a bad history is reported and never raised as an error.

withTask gets a record flag because plan-only commands probably should not record. Ad-hoc mirror runs get their task id from mirrorTaskKey, so that the same folders share one history. Tests should check that both the failed-plan path and the normal path record exactly once. They should also check that an unwritable history still gives the same exit status and prints its message only once.